Two places in the codebase each keep their own private helper that strictly decodes bytes as UTF-8 through QTextCodec. One is the config record loader and the other is the device command export code. Both should rely on one shared strict UTF-8 decoding routine so the rule stays the same everywhere. That also removes their dependency on QTextCodec.

Right now ConfigLib::fromRecordLocked decodes the NUL-trimmed name field with a file-local decodeUtf8. That helper gets the "UTF-8" codec and uses a ConvertInvalidToNull converter state. It fails unless invalidChars and remainingChars are both zero. The device command file has a near-identical copy used by exportValue, both for LUAQRY and for plain commands, and by the DFMQCU export path. Duplicating a strict-decoding rule invites drift, and QTextCodec is a legacy dependency we'd like to stop pulling in. So I'm deleting both local copies and the QTextCodec includes, and calling a shared decodeUtf8Strictly instead. I'm assuming it lives in base/ByteTextFormat.h, which this file already includes and the other file will now include.

The shared function has to keep the same contract. It returns false for any invalid or truncated sequence and still fills the output string, because the name path falls back to the raw-field handling when decoding fails. A test should pin down a few cases. Valid multibyte names should decode and clear m_rawNameField. Invalid bytes and a truncated trailing sequence should both be rejected. An empty name should decode successfully.